The image tests' scratch folder sets up and tears down its own temporary directory, naming it from the current test. This duplicates logic other test suites already share. It should use the common per-test temporary folder, so all suites create, name and clean up scratch files the same way.

Right now ScratchDir has its own constructor and destructor. The constructor builds a name under the system temp directory from "sw_images" plus the test suite and test names, with slashes replaced by underscores. It clears that path and then creates it. The destructor removes the folder and ignores any errors. Copying is deleted by hand. The datafile tests follow a similar hand-rolled pattern keyed on the random seed and test name. The archive tests already use a shared TempDir with a path() accessor.

I'll make TempDir the member instead. The constructor and destructor then go away, and path() joins names onto dir_.path(). The explicit copy deletions probably become unnecessary if TempDir itself can't be copied, but I should confirm that. write() should keep working through path(). The DataFileTest fixture can move over the same way, with clearDataArchive staying in SetUp and TearDown. No new test is needed. The existing image and datafile tests must still pass, which shows files written to the folder are read back as loose data files.